Adding a file to a project misbehaves on a case-sensitive file system in two ways. A file whose name contains a "\" is accepted, but the project file stores paths with "\" as the separator, so reading the project back names a different file. Creating a new file such as NEW.plc while new.plc already exists in the folder resolves to the existing file: the user is asked about overwriting it, and it can be emptied. Names with a "\" should be refused with the usual "cannot be stored" message, and a new file should be created under exactly the name the user gave.

Today `AddFile` refuses a name as not storable only when `sys::HasNativeByteEscape(rel)` finds a byte that is not UTF-8, because such a name cannot be stored in code page 1250. That check is not enough. The project stores paths like `.\sub\MAIN.plc`, so a "\" that is part of a file name is read back as a separator and points to another file. A test folder can hold both `a/b.plc` and a file literally named `a\b.plc`, and the project would then mix them up. The real question is whether the stored form reads back as the same file. So I'm replacing the byte check with `sys::WinPath::IsStorable(path, rel)`, which looks at the path the user gave and at the relative form. The message now shows `path` rather than `*full`, so the user sees the name they chose.

The second problem comes from `Native()`. In the create-new branch, the `Native(*full)` lookup probably matches case-insensitively the way Windows does, so `NEW.plc` resolves to an existing `new.plc`. The overwrite question is then about the wrong file, and a "yes" empties it. Here the user named a file that may not exist yet, so the path must map exactly, and I use `sys::LocalNativePath`. I'm keeping the tolerant `Native()` for paths read back from a project, where it is still useful. `LoadProjectFile` and `Save` also get the exact mapping, because the user names those files directly too. In `Save`, the error passed when mapping fails becomes `sys::GetLastError()` instead of a hard-coded `ENAMETOOLONG`. That only makes sense if the exact mapping sets the error when it fails, so I need to check that.

The existing duplicate-name test used `sub\\MAIN.plc` and `other\\main.PLC` as user paths. Under the new rule those names contain a literal backslash and would be refused for the wrong reason, so they become `sub/MAIN.plc` and `other/main.PLC`. The test should still check that the name comparison ignores case, that no file is created for the refused duplicate, and that the stored support entry is still `.\sub\MAIN.plc`. That last point confirms that "\" remains the separator inside the project file.

The new test creates both `a/b.plc` and a literal `a\b.plc`. It then checks that adding `a\b.plc` is refused with exactly one question and leaves `SourceFiles` empty. It also writes `new.plc` with content "kept" and creates `NEW.plc` with `createNew` set. The expected results: the call succeeds, `new.plc` still reads "kept", `NEW.plc` exists and is empty, and no overwrite question was asked, so the question count stays at one.

One edge case to keep in mind is that `IsStorable` also has to keep rejecting names that are not UTF-8. The earlier test for a name that is no UTF-8 must still pass, including the case where the look-alike valid name is accepted.